The display check sometimes makes the wrong call, and then the platform it picks can still fail to reach Qt. A Wayland socket that accepts a connection counts as a working compositor, even when the compositor then closes the connection and Qt ends the process. A platform plugin counts as usable even when it was built for a Qt that this Qt refuses. Finally, the chosen platform is added after the user's arguments, so a trailing argument that takes a value, such as a bare -display, swallows it. Qt should always start on the platform that was chosen.

Today the Wayland probe only connects to the compositor's socket within the wait and treats an accepted connection as an answer. A compositor that accepts and then closes the connection, or answers with a protocol error, still passes. Qt, started there, ends the process instead of trying its next platform. I want the probe to do one real round trip: a sync request whose callback arrives only after the compositor has handled everything before it. The wait counts from the start of the connect, which the send timeout already bounds, and the connection is closed right away. A closed connection or a protocol error counts as absent, and silence past the deadline counts as stuck. The plugin check has the same kind of gap. Matching keys is not enough, because Qt also rejects a plugin built for a different major version or a newer minor version. I check that from the metadata too, and keep Qt's warnings about those files quiet.

The argument problem sits in run_application. It copies args and appends -platform and the choice at the end, relying on the last -platform winning. That fails when the user's last argument is an option still waiting for its value: a bare -display or -platform then takes our -platform as that value. Since empty arguments are dropped, `-platform ""` also arrives as a bare -platform. So I move the placement into a header function, qt_arguments. It inserts the pair right after the user's last -platform or --platform that has a value, or straight after the program name if there is none. That way it still wins, and nothing before it can take it. A bare option at the end stays at the end, where Qt passes over it. The odd case `-platform -platform` is a real value pair, so the insert goes after it.

Tests should compare the exact output for each case. They should also model the platform Qt takes from its arguments, the value of the last -platform that has one, and check that this is the chosen platform when there is one, or the user's own when nothing was chosen.